Several of our parameterised test files each carry their own code to name test cases after the case's `name` field. This one has a local helper function for it. Others repeat the same inline lambda at every instantiation, some wrapping the name in `std::string` and some not. The logic is identical everywhere, and every new suite has to copy it again. I want one shared way to name parameterised cases, usable for any case type that has a `name`. The test names reported today must stay exactly as they are, so filters and reports keep working.

In this file, every `INSTANTIATE_TEST_SUITE_P` for `WeldMetalScreen` passes a free function, `CaseName`, as the name generator. FilletWeld, PlugWelds, SquareGroove, SingleVeeGroove, the cleared-screen suite, SingleBevelGroove and DoubleBevelGroove all use it. The function takes a `TestParamInfo<WeldCase>` and returns `info.param.name`, so it is tied to `WeldCase`.

Other test files solve the same problem with an inline lambda per instantiation, each typed to its own case struct: `Sketch`, `Case`, `Formatting`, `Answer`, `Rejection`, `BeamCase`, `UnfilledCase`, `RepeatCase`. Some convert with `std::string(info.param.name)`, which suggests a few `name` fields are character pointers rather than strings. The cause of the duplication is simply that nothing shared exists for this.

I will put one generator in the header that already holds `Scenario` and `RunProgram`. The generator has to work across all those case types. A plain function template cannot be handed to the macro without spelling out its template argument at each call site, which would defeat the point. A generic lambda stored in a header variable is possible, but a small struct with a templated `operator()` is clearer to read and has no linkage questions. Each call site then passes `CaseName()`, and the `Case` type is deduced from `TestParamInfo<Case>`. Returning `std::string` from `info.param.name` covers both string and `const char*` fields through implicit conversion, so the explicit wrapping the lambdas did is no longer needed.

Because the shared type is called `CaseName`, this file's local function of the same name must go. Keeping it would clash with the struct, or at best shadow it confusingly. After that, the seven instantiations here change from `CaseName` to `CaseName()`. Other files change the same way: the sketch suite, heat input, carbon-equivalent formatting, continue answers and menu rejections. The file that only includes `headless_run.h` needs `screen_scenario.h` added so it can see the struct. While I am in those files I will drop the stray double blank lines after the `PrintTo` overloads. I should probably check whether any other parameterised suites in the project still carry their own lambda, and convert them too.

Edge cases are mostly about names. gtest requires generated names to be non-empty, unique within an instantiation, and made of letters, digits and underscores. The generator passes names through unchanged, so whatever held before still holds. Within one suite here, names like `InfiniteArea` appear in several instantiations, but each instantiation carries its own prefix, so that stays legal. The struct must also be usable where the header is included inside or outside an anonymous namespace; I will check that every user can name it without qualification.

The main check is that the full set of reported test names is identical before and after, for example `FilletWeld/WeldMetalScreen.ShowsItsRows/...` keeping the same suffixes. Listing tests before and after and comparing would confirm that. Beyond that, the build succeeding across all converted files confirms that deduction works for every case type, including the ones whose `name` is not a `std::string`.